INI values lose their trailing blanks when read. A value should run to the end of its line, keeping any trailing spaces or tabs, so that text like a language entry ending in a blank comes back exactly as written. Blanks right after the '=' should still be dropped. Reading and writing must agree, and the language loader must read files the same way.

Right now TIniFile::Load takes everything after the '=' and passes it through Trim, so blanks on both sides vanish. WriteString does the same to the new value through Trim(OneLine(value)), which keeps a write consistent with a later read. The result is that a value with a meaningful trailing blank, such as a message that expects a following space, cannot be stored. I want leading blanks gone and trailing blanks kept. The line-end CR is probably stripped before this point, since a case that expects "a trailing CR is removed" still reads "v", but that is worth a check. So I'll add a local helper in an anonymous namespace that skips only spaces and tabs at the front. I'll use it in both Load and WriteString. Keys keep Trim, so names still ignore blanks on both sides.

The language loader parses the same format separately and uses TrimBlanks on values. It needs the same left-only trim, or the two readers drift apart. Tests should pin down several things. "  k  =  v w  " reads back as "v w  ". Language entries keep their trailing blank, for example Exit reads as "Exit ". A written value with trailing blanks reads back unchanged.